The log history window's chart needs navigation that can be driven from the keyboard, the mouse wheel and the mouse, and that never leaves the log. Plus should zoom in toward the middle, minus should zoom out but never past the whole log, and the left and right arrows should pan without running off either end. Home should show the whole log again, and zooming in should stop at a 20-second span. The wheel should zoom while keeping the moment under the pointer in place. A right-button drag should zoom to the dragged range, and Ctrl with an arrow should move the cursor, whose line appears in the cursor field. This has to hold, and be checked, on a long log such as an hour of one line per second.

The history chart in the log history window shows a range of time between `from()` and `to()`, and `plotRect()` gives the area where the curve is drawn. How it reacts today to keys, the wheel and a right-button drag still needs a look. Either way, nothing pins that behaviour down, and the edge cases are where a chart like this usually goes wrong: zooming out past the data, panning past an end, or zooming in until the span collapses.

I want one data-driven test that opens a real log file and replays a sequence of user actions. A synthetic log of 3600 lines, one per second from 8:00:00, gives a span of exactly 3599 seconds from the first line. That makes the expected ranges easy to state. Plus zooms to half the span around the centre, 899.75 to 2699.25. Minus on the whole log stays at 0 to 3599. Right arrow after one zoom moves by a tenth of the visible span, 179.95 seconds. Six right presses hit the end and stop at 1799.5 to 3599. Home restores the whole log after a zoom and a pan. Twenty plus presses bottom out at a 20-second window centred on 1799.5. The wheel step uses a factor of 0.8 anchored at the point under the pointer. From a pointer at a quarter of the plot, that gives 179.95 to 3059.15.

I drive the wheel with a hand-built QWheelEvent sent straight to the chart, because QTest has no wheel helper. The drag uses `mousePress`, `mouseMove` and `mouseRelease` with the right button, going from the quarter point to the half point, with a vertical offset so the rectangle has height. Keys go through `keyClick` on the chart itself. That means the chart has to accept focus, or at least handle key events sent directly to it, which I need to check. The "ctrl>" step reuses Key_Right with ControlModifier, so the arrow's meaning depends on the modifier. The chart therefore has to tell panning apart from moving the cursor.

Positions from the mouse land on whole pixels, so the range that comes back can be off by up to one pixel's worth of time. I compare within 3599 divided by the plot width and print the actual offset when the check fails. Times are measured relative to `history().times.front()` rather than as absolute timestamps, so the date in the file does not matter.

For the cursor I read the QLineEdit named "ed_kurzor". The check is only that its text contains the expected time; the empty string passes trivially for rows that do not move the cursor. After Ctrl+Right the field should show 8:29:59, the line at 1799 seconds. Where the cursor starts, and therefore why one press lands there, depends on the chart's cursor logic, and I should confirm it rather than assume it.

The test needs QLineEdit and QWheelEvent included. It relies on the window exposing `chart()` and the chart exposing `from()`, `to()` and `plotRect()`. If any of these are missing, they have to be added alongside the navigation code so the test can observe the state without going through pixels.